Database failures that a clerk can act on, such as a full disk, a damaged company file or a dropped server connection, reach the user as raw driver text or a vague "Errore del database". Users should get a plain Italian message saying what to do. The technical driver text should still be kept, in the company's own log, so support can diagnose the fault.

The database layer is going to turn these failures into an Italian action message and write the driver detail to a technical log through LogTecnico. Until something tells that log where to write, though, the detail has no company-specific home. The company file here is where the log's location can be fixed. Company::create builds the folders with makeFolders, so right after that I point LogTecnico at `.arv/arv.log` inside the company, before any database work starts. Company::connectChecked is the entry point for opening an existing company, so it sets the same path before probing the database. Probing is exactly where a damaged file would be reported.

In connectChecked I only set the path if `.arv` already exists as a directory. I don't want opening a folder to create stray folders, and I don't want logging to fail on a folder that isn't a company. This file needs the dberrors header so it can reach LogTecnico. Tests should check that a full disk and an unreadable file come back as Italian text, with the driver's words present in the log.